When the expanded category panels in a category panel group are taller than the group, the lower panels are cut off and there is no way to reach them. The group should scroll vertically. A scroll bar should appear at its right edge only when the panels don't fit, and the panels should give up that width. The mouse wheel should scroll the group unless a wheel handler takes the event. The position should never go past the end, including after a panel collapses or the group grows.

Today the group probably lays out its alTop panels through the plain TWinControl::AlignControls into a client area exactly as tall as the group itself, so any panel below the bottom edge is simply out of reach. The fix I want is to make the group's client rectangle as tall as the larger of its own height and the summed heights of its visible alTop panels (PanelsHeight), then shift that rectangle up by a scroll position. Doing it this way leaves the generic alignment code doing the stacking. The alternative would be to offset each panel by hand after alignment, which would duplicate that logic. The client width drops by ScrollBarWidth only while the bar is visible, which is when VertScrollRange, meaning panels height minus group height floored at zero, is positive.

Every setter clamps the position to between 0 and the range. AlignControls clamps it again, because collapsing a panel or enlarging the group shrinks the range without anyone calling the setter. It then signals a Range change so the Qt side can refresh. MouseWheel first gives the base class, and so OnMouseWheel, the chance to handle the event. It scrolls only when the bar is visible and returns false otherwise, so the wheel can travel further. The Qt peer needs a real QScrollBar placed at the right edge and kept in sync on Range and Bounds changes. Its valueChanged signal must be ignored while we push values into it, to avoid feedback. The main form's inner width constant also has to subtract the scroll bar width.

The test should pin down several things with three 100-high panels in a 241×250 group. The range is 50, the bar is visible, and the panels are narrowed. One wheel notch scrolls to 48 and moves the first panel to -48. Values past either end clamp. Collapsing a panel, which leaves 224, resets the position to 0, hides the bar, restores the full width, and makes the wheel return false. A handler that takes the wheel stops the group from scrolling.